Today, one unreadable draft, a repeated draft id or a bad bookkeeping field in a stored draft snapshot can cost the user the whole stored list, and a snapshot written by a newer app version is not recognised. Stored snapshots should be read as far as possible, keeping every good draft. The caller should also learn whether anything was left out or came from a newer version, so the stored bytes are never silently lost.

Right now the only entry points are the strict `fromJson` and `draftsFromJson`, which return a `Result`. One bad element therefore fails the whole record, and the repository has nothing better than an empty snapshot to fall back on. I want a lenient reader that takes a `QJsonDocument` and handles both the current object form and the legacy bare array. It keeps each readable draft in stored order, skips non-objects, drafts that fail to parse and repeated ids, and stops at `maxDrafts`, since the list would cut the rest anyway. It reports a `Readability`: complete, partial, or newer. If the schema version is above `currentSchemaVersion`, I keep only the drafts and return at once, because the other members may mean something different now. Bad or missing bookkeeping falls back to `empty(ownerID, now)`. Owner, `loadedAt` and last sync are applied only when all three read, so a mixed result can't come out.

The repository saves are changing to return `Result<void>` so they can refuse to overwrite a newer snapshot and can set partial records aside first. Tests should pin down the legacy array, duplicate ids keeping the first, skipped junk marking the result partial, the `maxDrafts` cutoff not counting as partial, a newer version keeping its drafts with defaults, and a non-container document.